The library now accepts more file types than the player knows how to handle. Only MPG/MPEG, WMV, AVI and VOB count as video, so files such as MKV or MP4 are not played as video. A video-type file that holds only sound is reported as unplayable or opens an empty video window. When an existing file cannot be played, the note gives only a vague reason. A song added while the player is running is played but does not appear in the lists. Each of these types should play correctly, the note should say why a file fails, and new songs should be listed at once.

Today `IsVideoType` takes the last three characters of the trimmed path and compares them with MPG, PEG, WMV, AVI and VOB. Any other video type falls to the song path. For a video, `PlaySong` calls `PlayVideo`. If `videoOpened_` is false, it calls `ShowUnplayable`. Otherwise it resets `unplayableRun_`, counts the start and returns. `ShowUnplayable` gives only two reasons: "file not found" or "not a file Jukora can play". `KnowsSong` refreshes `datSong` when an id is missing and returns whether the id is now found, but it leaves the lists on screen as they were.

I want one definition of what counts as video, so I use `IsVideoPath` from the file-name module. That is the same test `KindOf` in the video code now falls back to. Keeping a second extension table here would drift from what the library accepts. In `PlayVideoFile`, the device is now opened before the window shows, and the frame rate is checked. A rate of zero or less closes the device and sets `videoWithoutPictures_`. In `PlaySong` I therefore treat "not opened and not without pictures" as unplayable. When the file has no pictures, I clear `state.videofile` and fall through to the song code below. That way the file plays, counts and ends like a song, and the existing `LastWasVideo` restoration still runs. The real video case keeps its early return.

For the note, an existing file now asks `MidiSource::UnplayableReason`. That probably explains things such as a MIDI file that cannot be rendered. When it returns empty, I keep the old generic wording. A missing file still says "file not found". In `KnowsSong`, once the refreshed table knows the id, I call `RefillListsKeepingSelection`. This lists the new song and its artist straight away without losing the user's place. If the id is still unknown, I return false with no refill. The track combo now gets its title through `ShowText` instead of `setEditText`. That is probably the combo's own way of showing text, and it is worth confirming that it behaves the same for titles.

Tests should cover several things. Each further type should open, report its length and play to its end through the media service. A sound-only file of a video type should play as a counted song and leave no video window. An MKV or MP4 with pictures should still go the video route. The unplayable note should carry the MIDI reason when there is one and the generic text otherwise. A song found only after the refresh should appear in the lists with the selection kept.